The collection operations (APRIRACCOLTA, ADDRIPAR2, SETRIPAR2, PAGATORACCOLTA, CHIUDIRACCOLTA) don't follow the durability rule the receipt path already keeps when durable commit is switched on. Their return value should mean the work is actually on disk. If the disk refuses the sync, that should go through the program's error system: logged and shown once per operation. It should not come back as an ordinary return code or a quiet success. A caller's bookkeeping must not trust a record that could vanish after a crash. The return codes for ordinary failures must stay exactly as they are today.

Today each collection entry point does its own work inline. It opens RACCOLTAMD or RIPARDETMD on Q7NDBS(), locks or looks up the row, sets the fields, and calls write(true) on the table. On a failed write it returns 0 or the operation's specific "not written" code. Nothing around these calls groups the writes of one operation or decides how a refused sync is reported. The receipt path, and now the student and chart operations, answer only once their writes are durable and raise a refused sync to the error handler. The collection functions are the odd ones out.

I want the same shape the other bookkeeping file is taking. I'll move the bodies into the anonymous namespace under descriptive names: openCollection, addCollectionShares, setShareValue, payShare and closeCollectionRecord. The exported uppercase functions then become thin wrappers that run the body inside zbtops::durably, tagged with the operation's name. The body keeps every existing early return, so codes such as addShares::kNoCollectionCode, setShare::kNotWritten and closeCollection::kNotLocked reach the caller unchanged. The wrapper adds only the one durable commit at the end, and a sync the disk refuses is raised rather than turned into a number. I prefer this to pushing sync handling into each write site. That approach would scatter the policy across five functions and would report a sync failure as a "not written" code, which misdescribes what happened: the record was written, only its durability is in doubt.

Inside the bodies, write(true) becomes writeRecord. The other file makes the same change, and I expect it to be the write that cooperates with the enclosing durable scope, leaving the sync to durably. I should confirm in zbtops what writeRecord does outside a durable scope, since lockShare's callers and anything else in this file might still reach it that way. The closing of the anonymous namespace moves down so that it encloses the new helpers and lockShare, while the public names stay outside.

ADDRIPAR2 takes a fourth, unused Value parameter. The public signature has to keep it for existing callers, but addCollectionShares can drop it. That function writes one share row per student in a loop. Under the durable scope this should mean one commit for the whole operation rather than a sync per row. It also means that if the loop stops early with kNotWritten, the rows already written are still committed before the code comes back. The behaviour matches today's, but I note it. The lambdas capture by reference, which is fine because durably runs them synchronously.

Nesting needs a look. ADDALUNNO calls ADDPIACON, and each is now wrapped in durably, so the durably implementation has to cope with being entered while a scope is already open. The collection functions here don't call one another, so for them it's a single level.

The tests should extend the error-system fixture the startup tests are moving to. It provides a data folder with cash, a supplier account and two students, a faulty file system, and box runners. For each of the five operations, a normal run should still answer the same codes as before. With failSync set, the refusal should be logged and shown in exactly one error box, and the operation's record should still be readable afterwards. A full-disk case should yield the operation's own "not written" code, not a raised error. One ADDRIPAR2 over both students should produce a single box, not one per row.